Incoming mail can only be fetched by logging on to the POP3 server with a password. Providers that require OAuth 2.0 sign-in refuse that password. An account set to sign in through its provider should be able to fetch mail with its access token, using XOAUTH2 or OAUTHBEARER.

Today TPOP3::Connect always sets CURLOPT_USERNAME and then CURLOPT_PASSWORD from the password argument before session->login(). There is no way for a caller to log on with a token. The SMTP side needs the same option, so I'm adding a shared helper, applyBearer, next to applyCertificatePin. It picks AUTH=OAUTHBEARER or AUTH=XOAUTH2 through CURLOPT_LOGIN_OPTIONS, hands the token to CURLOPT_XOAUTH2_BEARER, and clears the password, so the SASL setup lives in one place and the two protocols stay in step. TPOP3 gets setBearer(token, mechanism), stored in m_bearer and m_mechanism. Connect keeps its signature and branches on whether m_bearer is empty.

An empty token has to fall back to the password path, so existing password accounts behave exactly as before. The mechanism compare ignores case, and any value other than OAUTHBEARER means XOAUTH2. The user name must be set before the bearer options, which the existing order already does. Callers that fetch mail still need a look so they pass the token in. The timer that starts receiving mail must also stop waiting for a password when the account uses OAuth. A test should log on with a token against a mock server, and once the provider revokes the sign-in it should be asked for again.